The watch list dialog does not write any quote logs yet. Its data-logging step is an empty placeholder. No end-of-day file, intraday bars or live-data file ever appears, so the live chart and the outside tools that read these files get nothing. Outside market hours, the watch list should record each index's and watched company's end-of-day line. While the market is open, it should write intraday and/or live bars according to the user's checkboxes. Any write failure should be reported to the user without flooding them with dialogs.

Right now `RunDataLogging` does nothing but hold a comment. The rows already carry the previous samples that a bar needs, which are the previous price, the previous volume and the data-taken flag, so everything is ready except the writing itself. I'll keep the file formats and the market-hours rule in a separate core module, `data_logs`, so they can be unit-tested without the dialog. The dialog then only gathers its inputs. It reads NIFTY and SENSEX and their previous values from `m_bar`, takes the current time, and gets the data root from `paths::DataRoot()`. Outside market hours it builds end-of-day items by pairing `m_items[i].symbol` with `m_quotes[i]` and writes the EOD files, then returns. Inside hours it returns early when neither the `liveData` nor the `intraday` check is set. Otherwise it turns `Rows()` into cells once and hands them to whichever writers are enabled.

Failure reporting needs care. The dialog refreshes on a timer, and `ui::messageBox` is modal, so a broken path would stack up warning boxes. I'll give the writers a reporter lambda guarded by `m_bLogMessageUp`, which has to be declared in the dialog's header. While one box is up, further messages are dropped. Tests should pin the market-hours bounds (09:55:00 and 15:45:00 inclusive, weekends closed) and the stamp formats, including the delayed time wrapping past midnight. They should also check bar high/low ordering, two-decimal EOD lines, and that the EOD line isn't appended twice for the same date.